The table compiler and its reader are tied to the console's job class, and the engine reaches the console only through a separate adapter in the harmonizer. Readers, compilers and the engine should share one small progress interface that the console's job object fulfils directly. That way they can be driven and tested without depending on the console.

Today JobConsole is a plain class. TableReader keeps a console::JobConsole reference, and compile_tables takes one as well. Both print through console_print and stop through check_stop on that console. The engine meanwhile takes its own engine::ProgressLines, and the engine tests wrap the console in harmonizer::ConsoleLines to get one. So there are two routes to the same two operations: showing a line and checking for Stop. I want a single interface, base::ProgressLines, with show and check_stop, and JobConsole should implement it itself. Its show simply calls print, and its existing check_stop becomes the final override. That removes the adapter and lets table code include the base header instead of the console one.

compile_both_passes no longer needs the console separately, since the reader carries the progress. CompileContext drops its console member too, so anything in the compile pass that used it still needs a look. check_stop must still end the job by unwinding, and base::attempt has to turn that into the job ending the same way as before. A test should check that the "processing table" line and the pass messages still appear on a console passed as the progress, and that Stop still ends compilation.